Two UI test files each define their own helper that lengthens the system double-click interval for the duration of a test. They differ only in the interval: 5000 ms in the screenshot tests and 1500 ms in the file-manager tests. Two screenshot test files also grab "what the screen shows over a window" in their own ways, one through a local helper and one inline. These copies should live once in the shared tab-test support, so they cannot drift apart.

Today there are two copies of the RAII struct. Each saves QStyleHints' mouseDoubleClickInterval on construction, sets a fixed value, and restores the saved value in its destructor. One test file also has a file-local on_screen that grabs the window's frameGeometry area from its screen. Another builds the same grab inline with window->screen()->grabWindow. I'll declare on_screen in the shared tab_tests header and define it in the support source, which then needs QScreen. I'll move the interval guard into that header, taking the interval as a constructor argument and marked explicit. The two callers want different values, so a parameter fits better than one fixed default. Each test file keeps its value as a local constexpr, kLongDoubleClickMs, next to its existing comment about why.

The guard is header-only and reads QGuiApplication::styleHints() in a member initializer, so the header now includes QGuiApplication and QStyleHints. Member order matters. The hints reference must be declared before kept, or kept would read from an uninitialised reference. Copying stays deleted so the restore runs only once. Call sites become tab_tests::LongDoubleClick interval(kLongDoubleClickMs). The screenshot file can drop its QScreen include. Behaviour should not change, so the existing tests are the check: the double-click and tooltip screenshot tests should pass and save the same pictures as before.